The setup page exposes every child control as a public member and hands out fonts through one accessor per font. The painter and the tests reach straight into the page's internals, so every new control or font widens the page's surface. The controls and fonts should be reached through grouped access points instead, keeping the page's interface small and painting behaviour unchanged.

Today SetupPainter::Paint hides page_.lblCountdown and reads page_.btnInstall directly to decide between PaintInstall, PaintRetry and PaintDownload. PaintDownload takes page_.MessageFont(), and PaintInstall takes page_.PercentFont() to draw the percentage text. The page is being regrouped so that its controls sit behind Ctrl() and its fonts behind Fonts(), which probably holds owning handles named message and percent. So the painter has to follow: the countdown label and install button are reached through Ctrl(), and the font pointers come from Fonts().message.get() and Fonts().percent.get(). I keep the raw-pointer form because downloadView_.Paint and dc.DrawText already take what the old accessors returned, and that keeps their signatures as they are. The branching stays the same. In OnInstall the countdown is hidden, downloadDone leads to the install paint, and a visible btnInstall leads to the retry paint. The controls list used for DrawAll is left as page_.Controls().

Other code that uses the page has to move too. The SetupPageTest fixture and its tests read chkCustom, chkAccept, btnInstall, lblVersion and similar members, and they switch to Ctrl() with the same assertions. Any other users of the old font accessors still need a look. The tests should keep pinning down visibility, rectangles and text, so the painter's choices are proven to be the same as before.